When a player goes away while a large playlist is still being rewritten, the rewriting runs on to the end for nobody. That wastes CPU and holds memory from the playlist-work budget. The rewrite should stop soon after the player's request is cancelled and produce no result.

Today PlaylistRewriter::rewrite takes the playlist and its base URL and walks every line from LineSplitter, appending into RewrittenText until the end or until kMaxRewrittenBytes would be passed. It has no way to learn that the request behind it is gone. I want to pass an optional const platform::CancellationToken*, defaulting to nullptr so existing callers keep compiling. When the token is cancelled, rewrite returns std::nullopt without logging, unlike the size-bound case. The header comment needs to say so.

Checking isCancelled on every line would be cheap, since it is one atomic load. Still, I'd rather look only every kLinesPerCancellationCheck (256) lines, because a line takes at most a few microseconds and the delay stays small. A null token must cost nothing beyond the pointer test. A playlist shorter than 256 lines is never checked, which is fine. HLSManifestModifier gets a matching parameter. Tests should pin down three things: a pre-cancelled token on a playlist longer than 256 lines yields nullopt, a short one still rewrites, and a null token behaves as before.